Power events (shutdown, boot, crash, sleep, wake) should be easy to create from a kind, a local time and an optional reason, both in the new morning-report test cases and in the code that reads them. A default event should still mean a boot.

Today PowerEvent is a plain aggregate. The kind is declared on the same line as the enum and defaults to Boot, followed by the local time and the detail text. Events are filled in field by field or by aggregate initialisation. The new report cases need lists of events, such as a Sleep at one time and a Wake the next morning. The readers for wtmp and similar records also need to build events in several places. A constructor taking the kind, the time and a detail that defaults to empty makes those call sites short. It probably also allows constructing in place, which a bare aggregate does not allow everywhere.

Adding a constructor removes aggregate status and the implicit default constructor, so I also need an explicit defaulted default constructor. I split the enum declaration from the member so the Boot default stays on kind, and a default event means what it did before. The time and detail are moved in. The defaulted operator== stays. The test should build events with the brace form and check how the report reads them.